Code outside the UI, such as the aircraft database and sim-link handling, repaints the status block by calling Win32 InvalidateRect directly on MainWindow's handle and rectangle. Non-UI code should ask the status window to repaint a named region instead, without reaching into window internals or user32.

Right now this file keeps its own lf_repaintStatus, which calls InvalidateRect(MainWindow::hwnd, &MainWindow::statusBlockRect, TRUE). That is why it includes platform/window/user32.h and needs to know the raw handle and rectangle of the main window. The same one-line helper is copied into several other files, and the scanner has a RECT-taking lf_repaint as well. Each copy ties its caller to Win32 and to how MainWindow lays itself out. I'll add gf_repaint, which takes a WindowRegion value such as StatusBlock or ControlPanel, in a new ui/status/window_updates.h. The status UI then becomes the only code that knows the hwnd and the rects.

I'll keep lf_repaintStatus as a thin wrapper so its call sites in this file stay as they are. The user32 include goes, and the main_window and message_line includes move to their new ui/status paths. The copies in the other files change the same way. Direct EnableWindow calls there become gf_enableControl. A check should confirm that gf_repaint(WindowRegion::StatusBlock) still erases the background, as TRUE does today, and that the helper is safe to call from worker threads, which it probably is because InvalidateRect was already called from them.